The public tracking rows test declares its own row type and runs its own loop. For each row, from both the C++ and the C entry points, it compares the coordinator journal entries the call adds with the row's expected calls, and compares the reports with the row's expected reports. Other public-API row tests would need the same shape and loop, and repeating them invites drift. The row definition and its checking should be shared by coordinator tests, so that every such table is verified the same way.

Right now the test EachOperationReachesItsCoordinatorOperationWithItsArgumentsInOrder declares a local Row struct with five fields: a name, a C++ callable, a C callable, the expected journal Lines, and the expected report Lines. After the table, it loops over each row twice, once from C++ and once from C, under a SCOPED_TRACE. Each pass records the journal size first, runs the chosen callable with a fresh Reports, and then compares the journal entries past that size against row.calls and reports.entries() against row.reports. None of this is specific to tracking. It is the generic way to check any public operation against the coordinator, which makes it the part worth sharing.

I'm moving the struct and the loop into a coordinator test header, PublicRows.hpp. The type becomes PublicRow and the loop becomes checkRows(rows, journal). Keeping the field order the same means the existing brace-initialised rows compile unchanged. I'm passing the journal as an argument rather than making checkRows a fixture method. That way the helper doesn't depend on CoordinatorFixture, and any test with a journal can use it.

Some details have to carry over exactly. The journal slice has to start at the size taken before the call, so entries left by earlier rows don't leak in. The trace text must still say "from C" or "from C++", so a failure names both the row and the entry point. Rows with empty expectations must still assert that nothing was added. The helper should use EXPECT rather than ASSERT, so that every row still runs when one fails. Once the move is done, this test's table should pass unchanged. That shows the shared helper behaves the same as the inline loop did.